Every message on the link is counted by tag, and RS2_EV events are also counted by their third field. Today this allocates strings for every message: the tag is copied out of the text, "other" is built anew each time, and the event field is glued to a "[" just to reuse the tag parser. The label bound should stay as it is (64 labels, with room kept for "other"), but counting a label that has been seen before should allocate nothing. Lookups by label are still needed for the metrics output.

Right now `messageTag` takes a QString and returns a QString. It uses `mid` for the tag and `u"other"_s` for the fallback, so every call allocates. `LabelledCounter::add` takes a const QString& and keys a QMap<QString, quint64> on it. In the dispatcher, the event label comes from `messageTag(u'[' + message.fields.value(2))`, which builds a new string only so it can be parsed again. All of this runs for every message on the link.

I'll make the parsers return QStringView into the caller's text. A small `fieldLabel` reads the leading capitals, digits and underscores, at most 40 of them, and `messageTag` becomes "find the [ and hand the rest to fieldLabel". "other" becomes a constexpr view. A QMap<QString> can't be searched with a QStringView without first building a QString, so the counter's storage becomes a QList of (QString, count) pairs in the order first seen, searched linearly. With at most 64 entries that costs little. Only a new label allocates, with `toString`. When the list is full, I point the label at "other" and look it up again. If "other" isn't there yet, it is added. The exporter still wants the counts by label, so `values()` builds and returns a QMap. The caller in the Prometheus writer must now hold a copy and stop iterating over a temporary. The dispatcher needs an explicit size check on the fields, because `fields[2]` has no default like `value(2)` had. It falls back to "other" when the field is missing.

Returned views point into `text` and into `message.fields`, so I need to check that both outlive the `add` calls. Tests should cover a tag after a leading "x[" and compare through `toString()`. In the bound test, "other" should arrive first: it then takes a slot of its own, T61 gets a label, T62 falls into "other", and the total stays exact. The header comment should also say "capitals", which is what the code actually accepts.